The CLI test file, like several other test and support sources, has drifted from the project's formatting style. Its includes are out of order, and a few statements either run past the column limit or are wrapped where they would fit on one line. Running the formatter over the tree therefore produces a noisy set of unrelated edits, which gets in the way of reviewing real changes. Bring this file into line with the configured style so the formatter leaves it untouched. No test's behaviour or expectations should change.

The file is a set of gtest cases that drive the command-line tool through popen and compare what it prints. Functionally it is fine. The problem is purely layout, and in six spots the layout disagrees with what the project's formatter would produce. The include block has "sfx/pe_resources.h" after the two "support/" headers, but alphabetical order puts "sfx" before "support". The command string in the Lzhsfx helper is split over two lines when it fits on one. Two Outcome declarations, one in the bad-CRC test and one in the no-paths extraction test, run past the limit on a single line. The range-for over the refused archives in the build test is wrapped in a shape the formatter would not choose.

The largest block is the expected listing in ListShowsOneLinePerMemberInArchiveOrder. It builds the expected output by concatenating string literals with two immediately invoked lambdas that format a CRC16 with snprintf. The current indentation hangs off the first argument and puts the closing "}() +" and the next literal on one line. The formatter's style breaks after the open parenthesis, indents the arguments by four, gives each lambda its own block and puts the closing "}() +" on its own line. I keep the two lambdas exactly as they are rather than pulling them into a helper function. A helper would read better, but it would turn a layout-only change into a code change, and the point here is that reviewers can trust the whole change is cosmetic.

I could hand-edit only the lines that look obviously long, but then the file would still fail a formatter check on the subtler cases, such as the include order and the over-wrapped command string. Running the configured formatter over the file and accepting its output gives one canonical result and avoids judging each line by hand. The same pass should probably go over the neighbouring sources that have drifted in the same way. Those are the walk tests with their long EXPECT_EQ vector literals, the in-memory file system's Write signature, and the MemberSpec comment column in the archive builder header. That way the tree is clean all at once instead of one file at a time.

The edge case that matters is that reflowing must not change any value. In the listing expectation, the order of the concatenated pieces has to stay literal, lambda, literal, literal, lambda, literal. The two adjacent literals that end up on one line are still joined with an explicit "+", so the text stays the same. Moving the include for pe_resources.h could matter only if it relied on something a support header declares. The support headers no longer come before it, so it still needs a look if the build complains.

Nothing outside the formatting scope needs to change. The helper's shell redirection, the exit-status checks (0, 1 and 2) and the "OK", "FAILED" and "Couldn't open..." substrings stay exactly as they are.

For verification, no new test is needed. The existing cases should pass unchanged, because every expected string and status is untouched. What this should establish is that running the formatter over these files again produces no further edits.